When the program is installed in a folder the pupil cannot write to, such as a classroom install, progress on local texts and converted copies cannot be saved, so practice is not remembered between runs. They should go to the account's data folder silently and be read from there first next time. A text already practised before the folder was locked should continue from the line it had reached.

Today the tutor takes a `recordFolder` that only holds the learner's record (history.db and the mistake-practice text). Progress files come from `sources_.progressFolder()` under the program folder, so a read-only install means every text starts over. The data folder is really the account's general place for anything the program folder cannot take. So I am widening the meaning of that one folder rather than adding a second parameter, and renaming it `dataFolder` everywhere. In this test fixture that means renaming the member, along with its use when the `Tutor` is built in `tutor()`. Tests that empty it or point it at a new nested folder follow the new name. The window services and the window test helper rename their field the same way.

The source list also needs the data folder. When the program-folder progress path differs from the one chosen, and the chosen file does not yet exist, the old progress file gets copied over so the learner keeps their line. Tests should pin down several cases with a read-only program folder: progress lands in the data folder and resumes after a restart, and an earlier saved line carries on. A writable program folder must still keep its own progress and create no progress folder in the data folder. When neither place can be written, the learner should still be told.